The connection-thread tests that drive the fake clock are unreliable. The clock can move on while the connection thread is not blocked on it. The life-time count and the measured close time then depend on thread scheduling instead of clock time. Both tests should advance in step with the thread.

Today both tests call AdvanceUntil without a waiter count. The helper sleeps for about 1 ms of real time and then advances the clock by the step, whether or not the connection thread is parked on the clock. If the thread is busy at that moment, several steps can pass before it counts once. So the time reported in closedAfter and the point where dw_LifeTimeCounter reaches 10 drift against the fake time. Giving one waiter makes the helper wait for the connection thread to block on the clock, bounded by 1000 ms, before each advance.

This relies on the helper's reworked order, which I change alongside. It checks done() and the limit first, waits for waiters only after that, and checks done() again before advancing. A finished condition therefore returns the current advanced value and does not add an extra step.

The edge case is the thread that exits, where IsRunning becomes false. It never turns into a waiter, so the bounded wait plus the second done() check still ends the loop cleanly.

The life-time test should pin down that WM_LIFETIMEUP arrives at the expected clock time, or never arrives when no life time is set. The end-event test should confirm the counter reaches 10 in lockstep before the end event stops it.